Flite voices always read text as English, so a take's text in another language comes out with English pronunciation and sounds wrong. Flite should speak non-English texts with that language's sounds where it can, so flite voices become usable for takes in other languages.

Today `speakTexts` passes the language only to `speakEspeak`, and `speakFlite` runs flite with `-t` and the raw text. The comment on `PlainSpeech` says flite and festival voices have their own language. The plan is to have espeak-ng read the phonemes of a non-English text and map them to flite phones. Flite then gets `-p "pau … pau"` instead of `-t`. It falls back to `-t` when flite reads the language natively or when some phoneme has no flite phone. I prefer this to swapping in another engine because the flite voice's timbre stays the same.

A few other places have to change with it. `speakFlite` needs the language, and that comment needs rewording. `PlainVoice` caches by text alone, and one text can be a word in two languages, so the cache key has to include the language. For flite the language is the take's language; for every other engine it stays empty. The `UnsayableWords` lookup gets the same language. `prepare` still fills only empty-language entries, which is probably fine for the non-flite engines. A test should check that a German text produces `-p` input, that English keeps `-t`, that an unmappable phoneme falls back to `-t`, and that the same text cached under two languages gives two distinct entries.